The helper that runs an X server, a window manager and xdotool for the end-to-end tests has grown wordy. Every command line is spelled out one quoted argument at a time. Each xdotool action needs its own out-of-line function plus a wrapper. Small checks are written out at length. That makes the file hard to read and hard to extend with new input actions. I want the helper to say the same things more plainly, with each tool invocation readable as one command line. The behaviour the tests rely on must stay the same, including how typed text and key names reach the tools.

Today the openbox and xdotool commands go through run(tool, arguments), with xdotool() as a thin layer on top. The Xvfb start, "openbox --reconfigure", and the xdotool key, type, mousemove/click and windowmove calls all build QStringLists of QStringLiteral pieces. pressKeys, type and click are out-of-line functions that do nothing but assemble such lists. Much of the file is argument plumbing, and the few lines that matter are hard to find.

My plan is to give run a command string that holds the tool's name and its fixed first arguments, split at spaces, plus an optional list of further arguments that are passed through untouched. The fixed parts never contain spaces, so splitting is safe for them. Anything that may contain spaces goes in the second list: the text for type, and the key names for pressKeys. That keeps "hello world" a single xdotool argument. I prefer this to joining everything into one string and splitting it, which would break typed text, and to going through a shell, which would bring quoting into play. The first element is taken off as the program and the rest are its arguments. The failure warning will print the command and the extra arguments instead of tool and arguments.

With run that compact, pressKeys, type and click each fit on one line and can move into the header. The xdotool wrapper goes away. screenSize moves inline as well. move stays in the source file, formatting the window id and coordinates into its command with arg(); xcb_window_t is an unsigned integer, so arg() prints it as a number. The Xvfb start becomes a split literal too. Its arguments "-displayfd 1 -screen 0 1024x768x24 -nolisten tcp" contain no embedded spaces, so the result is the same list as before. The explicit default constructor and deleted copy operations can go. The class declares no other constructor, and its QProcess members already make it non-copyable.

The remaining changes are condensation. The ReplyPtr alias folds into take's return type. geometry and property return with a single conditional expression. property builds QByteArray from a null pointer and a length of 0 when there is no reply, which should give the same empty array that callers test with isEmpty(). requestClose fills its client message with designated initializers in the struct's field order: response_type, format, sequence, window, type, data. That needs C++20, and the build probably already uses it, since the test file relies on std::ranges. The comment about the time and the source indication of 2 stays next to it.

I also want to drop the NotRunning early return in stop(). Then stop() will call terminate() and wait even on a process that has already ended. I still need to confirm that terminate, the waitForFinished(3000) and the kill() fallback do no harm, and add no delay, for a process that is not running. This matters especially for the window manager if it never started.

For testing, the end-to-end suite is the real check. Xvfb must still report a display through -displayfd. Openbox must still republish _OB_THEME after reconfiguring. Typing, key presses, clicks and window moves must still reach the client windows. I would specifically pin down that typed text containing a space arrives as one string. I would also check that a failing tool still produces the warning with its command and arguments.